When a recording is saved from a sparse spool, any stretch the spool never wrote (a hole) is left as a hole in the finished WAV file, and holes read back as zero bytes. For 16-bit and wider PCM, zero is silence, so this is fine. For 8-bit WAV, samples are unsigned and silence is 0x80, so those gaps play as a full negative offset, which is audible as clicks or a loud thump. Saved 8-bit recordings should contain proper silence wherever the spool had no data, and wider formats should keep their holes.

Today `copyAllocated` walks the source with `SEEK_DATA` and `SEEK_HOLE` and copies only the data extents through `copyRange`. It skips every hole and leaves it for the caller to size the file over. Before each data extent, after the last one, or when `SEEK_DATA` reports `ENXIO`, it just moves on or returns true, so the output at those offsets stays unwritten and reads as zeros. `writeWavFile` calls it in 64 MiB pieces for the data chunk, and it has no idea what format the samples are in. That gap is the cause: a zero byte is only silence for signed PCM, and 8-bit WAV is unsigned with its midpoint at 0x80.

The simplest fix is to give `copyAllocated` the byte that means silence. Wherever it currently skips a range, it writes that byte over the matching output range. When the silence byte is zero it keeps skipping, so the 16/24/32-bit output stays sparse. I don't want to turn off the sparse path for 8-bit and copy everything with `copyRange`. That would read the holes back as zeros and write them out as zeros, which is exactly the bug. Because the silence byte for 8-bit is the same in every byte, a single-byte fill is enough. Multi-byte formats never need this, since their silence is all zeros. I'll add a small `fillRange` helper that writes through `writeAllAt` from a reused buffer capped at 1 MiB, so a long hole doesn't allocate the whole length at once.

Some edge cases matter. The loop uses `pos` as the start of the gap. A hole before the first data extent, gaps between extents, a trailing hole (`data >= end`), and the `ENXIO` tail must all be filled, each mapped to the output as `outOff + (from - inOff)`. Empty ranges (`from >= to`) must be a no-op. When `SEEK_DATA` fails for other reasons we already fall back to `copyRange` from `pos`, which copies real bytes, so nothing else changes there. The local variable currently named `hole` needs a new name, because the lambda will take that name. `writeWavFile` passes `char(0x80)` when `format.bits == 8` and zero otherwise, and `sync_file_range` still follows each piece.

A test should build a sparse 8-bit spool with a leading hole, an interior hole and a trailing hole, then check that the saved data chunk is 0x80 exactly in those spans and that the copied data is unchanged. It should also check that a 16-bit spool still produces all-zero gaps, and ideally that they stay unallocated.